When the database folder is read-only, no lock file can be made there, and the folder is then not guarded at all: a second copy of the program can open the same tables alongside the first. The same gap exists whenever the lock file disappears while a copy holds it. The read-only case should still admit exactly one copy, refuse a second with the usual "held" message, and write nothing into the folder. The test for this must really run in CI, which runs as the superuser, instead of being skipped there. A missing folder should still be accepted without being created.

Today the lock test file has its own fork-based helper, LockAsOrdinaryUser. It looks up "nobody" when running as root, forks, drops groups, gid and uid in the child, checks that the folder can be reached, takes the lock, and pipes the message back. A leading '!' marks a reason to skip. The read-only-folder row of aFolderWithoutRoomForTheLockFileIsNotRefused does not use this helper. It just skips under root, so in CI the read-only case never runs. Even where it does run, it only checks that one copy gets in without error and that no lock file appears. Nothing checks that a second copy is kept off, and I expect it is not, because the lock file is the only thing anyone locks.

The fix in the lock itself is probably to lock the folder as well as the file, so that a copy that cannot make the lock file still holds the folder's own lock. That part still needs a careful look in the DB code: what happens when the directory can be opened but the file cannot be created, and how the two locks are released together. The test side has to pin this behaviour down from two directions.

First, I want a test that isolates the folder's lock: take the lock, delete the lock file, and show that a second TDatabaseLock is still refused with HeldMessage. This should run once with the holder in this process and once with a LockHolder child, because in-process and cross-process locking can differ. Afterwards the first lock is reset, or the holder is killed hard, and a fresh lock must succeed. That shows the folder lock goes away with its holder and is not left stuck.

Second, the read-only case has to run as an ordinary user, since root writes into a read-only folder and would simply make the lock file. Another test file now needs the same run-as-nobody ability, so I am moving the fork, setuid and pipe logic into a shared support helper, RunAsOrdinaryUser. It takes the folder, a callable returning a QString, and the why out-parameter, and returns an optional. LockAsOrdinaryUser becomes a thin call to it, and the removed includes (pwd, grp, wait, cstring) go with the moved code. The helper runs one callable per child, so the read-only test packs its three answers (first in, second refused, again after reset) into one string joined with '|' and splits it afterwards.

Edge cases need care. The QTemporaryDir is owner-only by default, so I give the folder read and execute for group and others, without write; otherwise nobody cannot reach it, and the helper's reachability check would only skip. I restore owner write before any QSKIP or compare, so that cleanup can still remove the folder. After the run, the lock file must not exist.

Finally, the missing-folder case becomes its own test. It must report no error, which matches the idea that start-up reports a folder it cannot make, and it must not create the folder as a side effect; QFileInfo::exists on the path checks that. The old test's second branch checked only that no error was reported and that no lock file appeared inside the missing folder, which left this side effect unchecked.